The base-memory test that checks a closed base gives its memory back is skipped only under AddressSanitizer. Under ThreadSanitizer it still runs, even though that sanitizer's allocator also ignores the server's allocator limits, so resident memory says nothing about what a close frees. It should be skipped in any such sanitizer tree.

Right now ClosedBaseGivesItsMemoryBack uses GTEST_SKIP only when KORVALD_ASAN is defined. That macro comes from __SANITIZE_ADDRESS__, or from __has_feature(address_sanitizer) on compilers that have __has_feature. The test reads ResidentBytes(), which works from resident pages times _SC_PAGESIZE. The reason for the skip is not the quarantine itself. It is that the sanitizer's allocator, not the process allocator the server tunes, owns the heap. That is true of ThreadSanitizer too, so under TSan the test measures memory it cannot reason about.

I'll widen the detection to cover thread_sanitizer and __SANITIZE_THREAD__ as well. Because the macro now means "a sanitizer owns the heap" rather than "this is ASan", I'll rename it to KORVALD_SANITIZER_HEAP. I'll also change the comment so the quarantine is tied to AddressSanitizer only. The skip message can stay as it is. Both detection paths need the new check: the GCC-style predefine and the clang __has_feature branch. In plain builds nothing changes, and the test still runs and asserts as before.